The helper that parses a "font-title" attribute value into font name, size and style is kept with the rich-control code under a title-specific name. The tree, list and grid controls need it, and it is general enough that other objects could use it for font attributes. It should be shared at the object level under a name that describes what it does.

Today CDuiTreeCtrl::OnAttributeTitleFont calls RichXml::SetTitleFont. That function looks up the font info for the value and writes m_strTitleFont, m_nTitleFontSize and m_nTitleFontStyle. It returns E_FAIL for an empty string and otherwise the result of CDuiObject::LoadingResult. The list and grid controls call it the same way from their attribute tables. Nothing in the body is specific to titles or to rich controls. It only maps a font key to name, size and style. So the title name and the RichXml namespace are misleading, and anything outside the rich folder would have to reach into it to reuse the helper.

I'll move it next to the other object helpers as a free SetFontAttribute with the same signature and body. I'm not adding a forwarding wrapper for the old name. That makes this a pure rename: each caller needs only a new include and a new call name, and behaviour does not change. Any other user of RichTitleFont.h still needs a look so the build doesn't break. A test should pin down that an empty value still returns E_FAIL, and that a valid key fills all three outputs and then Redraw runs in the tree control.